When Firefox keeps focus on an element that is not on screen, such as Monaco's hidden textarea (FOCUSED but not SHOWING), the look-ahead read of the window skips it. Its label, placeholder, text and selection then cost extra bus calls later. The hidden focus should be described with the window in the first read, and nothing else hidden beside it should be read.

readWindowAhead walks the window and picks up the focused node, with its describe calls counted against kMaxCalls. That walk probably only reaches what is showing, so a focus that Firefox keeps FOCUSED but not SHOWING leaves `focused` null. The climb to the container's label then has nothing to start from. The awake path in awaitGeckoData also returns early, before any read ahead happens. The fix is narrow. After the walk, if `focused` is still null and the node handed in carries ATSPI_STATE_FOCUSED in its memoized states, I take that node as the focus. If quickMacRoleOf maps it to a field read, I queue an Ahead entry: extents are prefetched unless already read, and fieldReadsAs supplies the describe reads, which are added to describeCalls. I do not widen the walk into hidden subtrees, because that would read siblings like preload for nothing. In awaitGeckoData, when the element is awake but gives no bounds, I call readWindowAhead before returning.

The fake app needs per-object states: hidden is SHOWING, editor is EDITABLE and FOCUSED, preload has neither. The cache also has to list hidden, editor and preload, and the route test's cache items need the same entries. A test should call readWindowAhead on editor, then check that its label, placeholder, text and caret come back with no further calls sent. It should also check that preload's children were never asked for.